The mouse page's battery refresh and its receiver-online check are written inside the mouse device class. Other device kinds that also have a battery and a wireless receiver would need the same logic and would end up copying it. The same applies to resetting keys that point at macros the library no longer has, which is coded inline in the mouse's pruning. Put both pieces where every device kind and the macro code can share them. Battery display, the online answer and the key resets must behave exactly as they do now.

Today CNimbrelMouseDevice::RefreshBattery first checks that commandLink_ is open and that QueryWirelessOnline succeeds. It then reads a 6-byte status block at offset 0, sets byte 3 to 1 if the link is wireless and 0 if not, and posts the record to the UI thread for the IBatteryDisplayView of batteryDisplay_. IsWirelessOnline requires the link to be open, wireless and answering. None of this depends on the mouse itself. It only uses commandLink_, batteryDisplay_ and PostToUi, which the USB device base probably owns, so I am moving it into CNimbrelUSBDevice as protected helpers. The mouse's kBatteryRecordSize and kBatteryLinkByte constants then go away, and the size and link byte become local to the base helper. The mouse methods become one-line forwards. I am keeping them rather than deleting them because their callers, and any override points, probably still expect those names.

PruneMacroAssignments loops over keyList_ and resets the type and both params of each key that plays a macro numbered at or above the library count. That is pure data logic, so I am putting it next to RemoveMacroFromKeys as a free function that returns whether anything changed. The profile lock, SetKeyList and Save stay in the mouse code. A test should check that only macro keys with Param1 >= macroCount are reset, that a key whose Param1 equals macroCount - 1 is left alone, and that the function returns false when nothing changes. The battery path should still set byte 3 and return early when the link is closed or offline.